When a batch of PMP files converts without errors, the closing report only says "恭喜你，成功转换了 N 个文件". The report does not say whether each MP4 was compared with its source. Users want to know the result was checked, not just that the tools exited cleanly. So that each resulting MP4 is compared frame by frame with its source before it takes its place, the success report should carry a second line saying this was done, or saying the MP4s were not checked when the batch skips the check. A batch that converts nothing should get no such line.

Today a successful batch ends with a single line from SuccessText: "恭喜你，成功转换了 N 个文件". If some files were skipped because an MP4 already existed, a CR and "跳过了 N 个已有 MP4 的文件" follow it. If any file failed, the report is the error log and the count line instead. The drop tests pin these strings exactly in every success path: three good files, folders standing for their PMP files, joins onto a running batch, replace questions, the read-only source folder with a chosen output folder, and the chooser paths.

The need comes from the conversion itself. Each MP4 is now checked against its source before it moves into place, and the report should tell the user this happened. Verification is on by default: the batch settings gain Verify = true, and the CLI options gain Verify plus a --no-verify switch. The report therefore needs to know whether checking ran. I plan a Verified field on the outcome, and a VerifiedText helper that gives either "每个 MP4 都已逐帧与源文件核对" or "MP4 未与源文件核对".

The new line goes straight after the success line, separated by CR, before any skipped line. So "skip" rows read success, then verified, then skipped. I keep it out of the cancel text and the error report. Those already carry their own counts, and verification there is only partial, so a blanket claim would mislead. The line also appears only when Converted is above 0. The "every file skipped" case still shows just "跳过了 3 个已有 MP4 的文件", and a batch that converted nothing has nothing to vouch for.

I considered appending the line inside SuccessText itself. But the cancel path and other callers may reuse that count text. Keeping the success text intact and adding a line in ConvertedReport leaves translations and other uses alone. It also lets English get "Every MP4 was checked frame by frame against its source" through the same Translated mechanism.

Edge cases: "nothing dropped" still shows "没有找到 PMP 文件". Failing rows such as "second of three fails" keep their error-log form with "N 个文件已转换" and no verify line, and I leave them as they are. The joined case in the report-focus test puts the existing-MP4 notice before the success and verify lines. A Cancel after some conversions still shows only CancelText. The fake tools in the test harness presumably need a checker step that passes, or the default Verify = true would fail the good paths. That needs a look alongside the new VerifyResult stage in the file worker.

For tests, every success expectation in this file gains "\r每个 MP4 都已逐帧与源文件核对" right after the count. This covers the data rows in report_data, severalAtOnce_data, joinedFilesAskBeforeReplacing_data and replaceQuestion_data, and the direct comparisons in pathsHandedOnInOrder, folderStandsForItsPmpFiles, userCannotCloseDropOrChooseDuringBatch, dropOntoTheProgressWindowJoins, chosenPathsConvert and readOnlySourceFolder. The thread-start, Wayland, open-elsewhere, report-focus and English-language suites need the same change. Further tests should check that the skipped line stays after the verify line, and that zero-converted and failure reports stay unchanged. A separate case with verification turned off should show "MP4 未与源文件核对".